Loading a large file into the assignment storage wastes memory. Each stored assignment reaches its key through a node of a growing key table, and that table, like the slot vector, gets bigger in steps while the file is read. Each step leaves a smaller freed block behind in the allocator's caches. Memory held after a big load should come only from the data itself, not from growth leftovers. Key ordering must stay the same: by key text, and by insertion order among equal keys. Lookups by exact key and by prefix, including over removed assignments, must give the same results as before.

Right now every SLOT keeps a key_node that points into a table of keys, and it reads the text through key_node->first. The BY_KEY_ORDER comparator calls compare() on the two node strings and falls back to key_order only when they are equal. index() passes key_node->first to selectors_of, and removed_in_keys reads the held key the same way. reserve() sizes only m_slots and the run cells, so the key storage still grows step by step while a big file loads.

I'm replacing the node pointer with a compact key handle, SLOT::key, and resolving its text through a key_text() accessor. The keys then live in an m_keys container that reserve() can size up front, next to m_slots, for the same count of assignments. I considered just reserving the node-based table where it is now. Holding a pointer into it makes that fragile, though, and the handle also makes the slot smaller. If the same handle is shared by equal keys, the comparator can skip the string comparison and go straight to key_order. For different handles it compares the texts with <. That only stays correct if equal text always gets the same handle, so the interning code that assigns keys needs a look to confirm it deduplicates. Otherwise equal keys would be ordered by handle arbitrarily instead of by key_order.

The heterogeneous overloads that take a std::string keep their semantics. They just go through key_text. Whatever key_text returns, probably a string_view or a const reference, has to stay valid after m_keys reallocates, so the result must not be cached across inserts. I also need to check the insert and erase paths that set or clear the key. Any code outside this file that still names key_node has to change too.

Tests should cover several things. Equal keys must iterate in insertion order. Different keys must sort by text. The lookup of removed assignments must match both exactly and by prefix, including a prefix that is a key itself. Loading after reserve() must not reallocate m_keys when the count fits.